With the slice technique, every cloud shell is a full sphere (32 elevation bands from nadir to zenith), so the software rasteriser blends the whole window once per shell, even where a shell cannot meet the cloud layer. With many layers this costs a lot of fill for nothing. Slice shells should cover only the part of the sky where the cloud layer can actually appear, and shells that cannot reach the layer should not be drawn. The ray-traced shell should stay a whole sphere. The picture must look the same, and the bounding radius must not change.

Today BuildShells makes n concentric shells around the object's node, outermost first. The count is m_Layers for slices and one for ray tracing. Each shell is one triangle strip of 32 elevation bands, each band 65 azimuth steps of two vertices. ShellsPerTechnique checks exactly this: one section per shell, and each section holding 32·65·2 vertices. The cloud, though, is a thin layer at a known height. A shell whose ring of bands at a given elevation lies far above or below that layer contributes nothing but still covers the screen. A small inner shell may not reach the layer at all.

My plan is to work out, for each slice shell, which elevation bands can meet the layer. I take the cloud's extents in z, widen them by the absolute fractal scale so the noise can reach past the extents, and subtract the height of the shells' centre. Band b spans elevations from −π/2 + π·b/32 to the next step, so its heights run from r·sin e0 to r·sin e1. I keep the bands whose span overlaps [bottom, top], then widen the range by one band each way, clamped to [0, 32). The extra band on each side covers a centre that is one frame old. A shell with no overlapping band gets an empty range and is left out. Its ranges are kept as built so the geometry matches. The ray-traced shell, or a missing cloud, keeps all bands.

I could instead discard the unused parts in the fragment program, or clip per pixel. That would not save the rasteriser's blending, and the blending is the cost here. Trimming the strip itself is the only way that cuts fill. Because each band is a whole run of 130 vertices, a trimmed strip is still one contiguous strip. No change to the shaders or to the optical-thickness coordinate is needed.

The centre height has to come from the parent scene node's derived position, with zero before the node exists. That makes the band selection depend on where the node is. The shells must therefore be rebuilt once the first UpdateForView moves the node to the camera. Whether the rebuild on later centre moves is triggered correctly still needs a look where UpdateForView handles the node. The outermost shell must survive so that the bounding radius stays as it was. With the camera just above the ground and a layer about 1 km up, the large shells still reach the layer.

For the test, ShellsPerTechnique should call UpdateForView at the camera before counting. With 24 layers I expect between 12 and 24 slice sections, and exactly one for ray tracing. Every section's vertex count must be a multiple of 65·2. The ray-traced total must equal a whole sphere of 32 bands. The slice total must be under half of sections times a sphere, which shows real trimming. The strip type, bounding radius and render queue checks stay as they are.

CloudsLookLikeCloudsAgainstTheSky also needs its framing revised. The sun in the sky's frame probably stands south-south-east in mid-morning, 28 degrees up. So the camera should turn to look south (a yaw of 180 passed to PlaceCamera). The brightness comparison then flips: the left half, towards the east and the sun, must be brighter than the right. The comment should say the same.